The about screen has no test in the real Win32 window. It is a container that the frame shows as its modal view. On Win32 the system repaints only the areas marked invalid, so an invalidation rectangle in the wrong place can leave part of the screen unpainted when it opens, or leave it visible after it closes. The knobs beside it also have to follow host parameter changes while it is shown. We want the Win32 window checked against the headless rendering when the screen opens, after the host changes parameters, and after it closes, for every product.

The Win32 editor tests already open the editor in a real child window of a test host, take a screenshot, and have Win32Picture helpers for clicking, pumping messages and reading pixels back. None of them shows the about screen. That screen is the weak point for invalidation. Clicking aboutClick installs a container as the frame's modal view, and a click inside aboutScreen removes it. Win32 repaints only what was invalidated, each rectangle on its own. If the mark is too small or offset, the window keeps stale pixels, and a test that never opens the screen cannot notice. The X11 suite has the opposite weakness: it paints the bounding box of all marks, which hides a misplaced mark.

I'll add a typed fixture, Win32About, deriving from Win32Picture, with one typed test over Products. The reference picture comes from a headless twin built in the same state. It uses a fresh ScriptedUi and a Sorvane<Product> with every parameter copied from this->effect. It opens with effEditOpen, clicks the centre of aboutClick on the HeadlessWindow when the about screen should be up, and then calls paintAll. I copy the pixels into a memory buffer before effEditClose, because the window's buffer goes away when the editor closes. paintAll gives a whole, correct picture of the state, so any stale or missing region in the Win32 capture shows up as a difference.

The text needs care. The Windows build's software back end draws no text into the headless picture, but the real window gets system text. So I exclude presetName, and versionLabel (offset by the aboutScreen origin) when the screen is shown, from the exact comparison. Everything outside those areas must stay within kBlendTolerance. Inside the version label I check direction instead of equality. The window should be brighter than the headless picture at more than 64 pixels, which proves the version is drawn, and darker at none, which proves the text sits on the about screen's own picture and not on a stale panel. When the screen is closed, that spot is plain panel and is compared exactly, the same way the golden tests now pass textAreas(aboutShown). On any failure I write both pictures as PNGs to SORVANE_OUTPUT_DIR so the wrong region can be seen.

The test runs three states. First, open the screen with a click, pump, assert getModalView() is non-null, and compare. Second, while it is shown, call setState from the host's effect, pump, and compare again, so the knobs beside the modal view repaint even though the modal view now owns input. Third, click the centre of aboutScreen, pump, expect getModalView() to be null, and compare against the picture with the screen closed. This last step catches a close that never invalidates the area the screen covered.

A pump of 150 follows each action, matching the rest of the suite, so timer-driven idles have run before the capture. For inspection outside failures, an optional keep writes the open and closed read-backs into the folder named by SORVANE_WINDOW_PICTURES, and writes nothing when that variable is unset. The X11 suite gets the same helper. There, getenv needs <cstdlib> added to its includes.

Other suites change alongside. The headless golden test now closes the screen by clicking inside it rather than clicking aboutClick again, and it only excludes the version label when the screen is shown. The X11 suite gets a headless twin that paints per rectangle, so both platforms pin down the same invalidation rule.